Several source lines run past the column width the project's formatter now enforces, so the format check flags them. They need reflowing to fit. User-facing messages and behaviour, such as the oversized-reply error in HttpClient::send and the refusal texts, must not change.

In HttpClient::send, when sink.over_limit is set or curl reports CURLE_FILESIZE_EXCEEDED, the code returns std::unexpected wrapping an HttpFailure. That failure carries HttpFailureKind::Other, a message formatted with body_limit, and the status. One line of the construction runs longer than the allowed width. I want the output that the formatter itself would produce: the HttpFailure on its own line and the fmt::format argument aligned beneath it. I would rather not rephrase the message to make it shorter, because its wording is what callers and users see. I also don't want to switch formatting off around the block.

Other files probably need the same treatment. The long string constants, such as SIGN_IN_REFUSAL_TEXT and the elevation texts, get split into more adjacent literals. The compiler joins adjacent literals, so each string keeps exactly the same characters, as long as every space stays with its fragment. A test should pin down that these texts and the oversized-reply message are unchanged, and the format check should pass.